Playing a tape recording from a .wav or .raw file still reads the file from disk in fixed blocks while the emulation runs. The file stays open the whole time, and each refill is a disk read inside the sample path. I want the whole recording loaded into memory when it is chosen, so that taking a sample never touches the disk. There should be a sensible upper size of 256 MiB. A file over that size, or a folder picked by mistake, should be refused with the usual "Non riesco ad aprire il file" message and the tape input left off. A file of exactly that size must still open.

Today AudioFileState holds a FILE*, a 16384-byte block, and the counters fill and next. NextAudioFileSample serves bytes from the block and calls RefillAudioFileBlock when the block runs out. That function does an fread, and when the read returns nothing it rewinds and hands out a 0. The test fixture follows this shape. Consumed works out the bytes handed out from ftell minus what is still left in the block. The long-file test is sized in terms of AudioFileBlockBytes so that it crosses two block boundaries. All of that depends on a stream that no longer exists once the recording lives in memory.

I want a whole-file read on open rather than a bigger block or a background reader. The sample path then shrinks to an index into a vector and a wrap to 0 at the end, and the end-of-file behaviour stays as it is: one 0, then the file starts over from its first byte, header included. ReadFileWhole already does bounded reads, so I call it with a limit one byte past the cap. Anything that comes back longer than the cap is an oversize file, and I turn it down without reading the rest. For a .wav the rate still comes from bytes 24 and 25, and any byte past the end reads as 0xFF. Playback starts at the smaller of the file size and 26, so a truncated header cannot put next past the data. I also let ReadFileWhole reserve room for the size on disk, capped at the limit, so that a large recording is not built up by repeated regrowth.

The state becomes open, bytes and next. Rewind is now just next = 0. The tape-input tests that filled the block by hand, or handed in a tmpfile, need to set bytes instead, and open as well where they handed in a tmpfile. Their reset checks should look at bytes being empty and next being 0. In this file, Consumed becomes next itself. The long-file test keeps its purpose of checking byte order over a long stretch, but its size is now written out as 2 * 16384 + 5, because the block constant is going away.

The refusal cases are the new part. I don't want a test that writes 256 MiB, so I make a sparse file: write it empty, then resize_file it up to the size I need. On a filesystem that cannot hold sparse files this probably just costs real disk space, but the test still holds. A folder named .wav is the other case. Whether reading a directory fails cleanly inside ReadFileWhole still needs a look; with the old fopen it may well have "opened" on some systems.

The test should pin down three things. Cap plus one byte gives exactly one message, "Non riesco ad aprire il file", with AudioFileOpen false and TapeInputSource None. A folder behaves the same way. A file of exactly the cap opens with no message, and bytes.size() equals the cap. I run the failing cases in a table of name and maker under SCOPED_TRACE. That needs std::function, so <functional> gets included. Messages is cleared before each case.